An EMF whose header points its description somewhere odd can make the metafile converter read past the end of the data. This happens when the description lies outside the header record, for example right at the end of the file. Today the converter reads the description up to the first zero even when the header counts no characters. A damaged or crafted picture should neither read beyond its bytes nor be refused. It should draw exactly as the same picture would without a description.

When an EMF header names a description offset, the converter follows it and reads characters until it finds a zero. It does this even when the header's character count is zero. Nothing ties that read to the header record or to the file's length. A header whose offset lands at the file's very end therefore sends the read past the bytes. The description is only decoration, so I don't want to refuse the file over it. The intended behaviour is to draw the picture and drop the description. That means finding where the converter parses the header, probably in the code behind WindowsMetafile::fromBytes. There the description should be used only if the offset plus twice the count stays inside the header record. That arithmetic has to be done in a type wide enough not to wrap.

A test should cover the edge cases explicitly, not just the one file that exposed the read. The first input is a small hand-built metafile whose description sits at its end. That case only needs to draw without reading out of bounds, which a sanitizer run would catch. The remaining inputs patch the count and offset fields of the red-square sample, at bytes 60 and 64.

The first variant has a zero count with the offset at the end. The second has a huge count at offset 88. The third has a count of 4 that starts two bytes before the end. The fourth pairs 0x40000000 with 0xC0000000, where a 32-bit sum overflows. The last is a plain zero count at 88. Each of these must still paint more than 1000 red pixels, so the picture survives with its description ignored. The failure message prints the eight patched bytes so a failing case can be identified.